Building the sensor-volume faces is slower than it needs to be because every vertex recomputes the cosine and sine of its azimuth and elevation. The same boundary angle is shared by neighbouring steps and by the near and far corners of each facet, so its trigonometry runs many times per facet. I want each boundary's trigonometry evaluated once and reused wherever that boundary appears. The emitted geometry must stay bit-for-bit identical, including shared corners, the flat variant, the apex triangles, the zero-precision results and early stops when the sink refuses a facet.

Right now every corner comes from rounded_point or flat_point, which take raw angles in radians and call std::cos and std::sin themselves. One quad in rounded_caps evaluates four corners, each with five trig calls. The boundaries a0, a1, e0 and e1 are recomputed from boundary(step, k, start) for every step. That means boundary k+1 of one step is recomputed as boundary k of the next, and the el_min and el_max angles get their sine and cosine recomputed for every single point. In the flat variant, flat_point even takes sin(el_max) separately for each vertex.

The fix that keeps the output unchanged is to carry each angle as its cosine and sine, computed once with the same standard double functions, and to rewrite the point builders to multiply those cached values in the same order as before. For rounded points that order is the trig product, then the range, then the sign. std::cos and std::sin are deterministic for a given input, so a value computed once and passed along has the same bits as one computed again. I'll add a small value type holding cos and sin and change rounded_point, flat_point and flat_apex to take it.

For stepping across a span, I'll use a small helper that remembers the angle of the next boundary. On entering step k it moves that cached angle into `from` and computes boundary k+1 as `to`. Every boundary still comes from boundary(step, k, start), and the step width comes from the same (end - start) / count division, so the corners still match bit for bit. I'm rejecting two tempting shortcuts. One is adding the step to a running angle. The other is an angle-addition recurrence on cos and sin. Both are cheaper, but both drift in the last bits and would break the promise that neighbouring steps share identical corners. I'm also not precomputing whole arrays of boundary angles, which would need allocation, or a capped buffer, for no gain over the rolling form.

Construction order matters. The step helper divides by the count, so it must be built only after the matching zero_precision check. In elevation_surfaces, flat_caps and the azimuth side of rounded_caps, it is built after the az_precision check. The elevation helper in rounded_caps is built inside the azimuth loop, after the el_precision check. Rebuilding it per azimuth step repeats only the step division and the trig for boundary 0, which is cheap and keeps the elevation sequence starting cleanly each time. flat_walls reads no precision, so it just takes the angles of az_min and az_max directly. Fixed angles like el_min, el_max and the two wall azimuths of rounded_walls are computed once before their loops.

Early returns when the sink returns false must behave exactly as before. Nothing is emitted out of order, because the helper only computes ahead by one boundary and the quad and triangle calls keep their argument order. Callers of the point helpers elsewhere in the project probably pass raw doubles, so I need to check for any other uses of rounded_point or flat_point, which now take the cached angles.

A test should capture every vertex the sink receives for a spread of limits and compare the bits against values computed directly from std::cos and std::sin of boundary(step, k, start). The limits should cover both rounded and flat variants, near_range below and above epsilon, el_max at and below the zenith so both the upper surface and the flat apex paths run, and several precisions. Zero az_precision or el_precision must still give zero_precision without emitting anything. A sink that stops partway should see the same prefix of facets as before. Shared corners between adjacent steps should be checked for exact equality.